When the serial port opens a modem line, any other program can open the same line at the same moment. A modem manager service probes every new modem port, and its AT traffic gets mixed into ours. The port should take exclusive use of the line while it is open, so other ordinary users are refused. If the driver won't grant that, the port should log it and carry on. Closing must give the line back cleanly, even when something else still holds the tty open. The tests should verify this.

Right now SerialPort::open opens the tty with O_NOCTTY and O_NONBLOCK, saves the termios it finds, makes the line raw and flushes input. Nothing stops a second opener. I want to set TIOCEXCL after the initial tcgetattr. If it fails, I log errno through the project's log and keep the port, since a driver that refuses the request can still carry our commands. The exclusive flag belongs to the tty, not to the descriptor. So close must clear it with TIOCNXCL before ::close. The failure path after tcsetattr must clear it too. Otherwise a far side that keeps the line open, such as the pty observer in tests or a virtual modem, leaves the line locked for every later open, ours included.

That also breaks the current pattern in open of opening the new fd first and closing the old one at the end. Our own claim would refuse the reopen to an ordinary user. So open now calls close() first and drops the trailing close of fileDescriptor_. The header comment should say that an open port is closed first.

For the test, the suite runs as root, and root gets past EBUSY anyway, so asserting a refused open here tells me nothing. Instead I read the flag back through the observer descriptor with TIOCGEXCL. I expect 1 after open and 0 after close. The observer keeps the line open, so a flag left behind would still show. That needs sys/ioctl.h, and I'll rename the test to describe the claim. Checking the refused open itself belongs in the devices suite as an ordinary user.